When the program starts and repairs recordings left over from a previous run, the copy journal is rewritten once for every stale entry it drops and once for every recording it adds. A large backlog therefore costs many full rewrites of the same file. The error code reported when a journal write fails is also unreliable, because it is read some time after the failure. The journal should be brought up to date in as few writes as possible, and any failure should report the real cause.

Today each journal change is its own rewrite. `Add` and `Remove` each call `Save`, which replaces the whole file through `QSaveFile`, or deletes it once nothing is owed. In `RepairLeftRecordings` I call `Remove` for every named path that is purged or no longer has a backup folder, and then `Add` for every recording just found. That is one rewrite per entry. The error code is read from `errno` only after all of that, and in `TRecordingRoad::Journal` it is read after the change lambda has returned. By then Qt string and file cleanup has probably overwritten it.

I will give the journal two batch operations. `AddAll` appends every new recording and saves once, and only if something changed; `Add` becomes a thin wrapper around it. `Retain` takes a predicate, drops everything it rejects, and saves only if the list actually shrank. The repair code then needs one `Retain` and one `AddAll`, and afterwards it folds whatever the journal still owes back into `owed`. `Clear` becomes `Retain` with a predicate that keeps nothing, so any other caller of `Clear` needs a look. In `Save` I record `errno` in `lastError_` at each failure, before touching `errorString`, and expose it as `LastError()`. Callers read that instead of `errno`. I am also dropping `cancelWriting`, since the `QSaveFile` destructor probably discards the temporary file anyway.

One edge case needs care. A path that is both in the journal and freshly found, but no longer exists, gets dropped by `Retain` and then offered again to `AddAll`, which filters it through `IsRecording`. Tests should check that a run with several stale and several new entries produces one write per operation, and no write when nothing changes. They should also check that a failed write reports the errno captured at the failure.